The benchmark that compares our register reading and writing against nlohmann keeps two useful pieces to itself: the builder for a realistic GetKKMList response body, and the console reporter that records each benchmark's time so ratios can be printed at the end. Other benchmarks need the same synthetic payload and the same ratio summary. Copying them would let the payloads and timing rules drift apart, and the comparisons would stop meaning the same thing. Both pieces should be shared, with the register count chosen by the caller. This benchmark's output should stay exactly as it is.

At the moment everything sits inside this file's anonymous namespace. A recursive `Fill` walks a template object and gives each string and number leaf a distinct value, using a counter and the register index. `BuildKKMListBody` loops over `kRegisters`. For each register it starts from a default `TKKMObject`, fills `reg_info` and two ads, sets a long list of fields, wraps the array in `response_code`/`response_data` and writes it out. `RatioReporter` extends `benchmark::ConsoleReporter`. For iteration runs with a nonzero iteration count it stores `real_accumulated_time / iterations` keyed by function name. `main` builds that reporter, choosing color tabular output when stdout is a tty and plain tabular otherwise. It then runs the benchmarks, shuts down, and divides the stored times to print the read, write, wide-object and date-time ratios.

None of this can be reused without copying, because an anonymous namespace cannot be reached from another translation unit. So I want a shared body builder and a shared reporter, not a second copy in the next benchmark. The builder gets the register count as a parameter instead of reading `kRegisters`. This file keeps its own constant of 1000 and passes it in. `Body()` stays a lazily built function-local static, so the body is still generated once and only on first use.

For the reporter I also want to share the run sequence around it: the tty check, `RunSpecifiedBenchmarks` with our reporter, and `Shutdown`. Otherwise every benchmark repeats those lines and can get the color choice wrong. One call can do the sequence and hand the reporter back for the `Time` lookups. A console reporter is probably not something to copy or move around freely, so returning it behind a pointer seems better than returning it by value. That is why the calls in `main` switch to `->`. Once the tty check moves out, this file no longer needs `<unistd.h>`.

The ratio logic in `main` stays as it is. `Time` returns 0 for a name that never ran, the read and write ratios are printed only when both the parse and dump baselines are above zero, and the other two only when their own nlohmann baseline is. That guard still matters when someone filters benchmarks on the command line and leaves a baseline out. Only the reference timings are checked, so a missing one of ours would just print a zero ratio, as it does today. The shared reporter has to keep the same rules: only `RT_Iteration` runs with a positive iteration count, real time and not CPU time, keyed by `run_name.function_name`. Otherwise the numbers printed here would quietly change meaning.

The body must come out byte-for-byte the same for a given count. That means the same order of `Fill` calls, the same counter carried from `reg_info` into the ads, and `manufacture_date` still erased. The read and write ratios are only comparable across benchmarks and over time if that holds. Outside this file, the build setup needs the new shared sources compiled into or linked by the benchmark targets, and that still needs a look. The include for `<map>` may now be unused here, so I should check it as well.

A full benchmark run is slow, so a check should focus on the builder and reporter. For 1000 registers the printed "GetKKMList body: N bytes" line should show the same size as before. Parsing the result should give 1000 entries under `response_data` with `id` values running from 1 to 1000. The reporter should return 0 for an unknown name. With a small filter that runs one baseline, its recorded time should be positive.